Several test programs each set up their own private configuration folder by hand before creating the application object, and they do it in slightly different ways. One gives a private HOME as well, the others do not. The tests should share one consistent, private setup. Then no test reads or writes the real user's configuration, and the setup no longer drifts between files.

Today the main in the context-menu test creates a QTemporaryDir and returns 1 if it is invalid. It points XDG_CONFIG_HOME at the folder, then builds the QCoreApplication and runs QTest::qExec. The registry-hive test does the same thing. The captions test goes further: it splits the folder into config and home subfolders, sets both XDG_CONFIG_HOME and HOME, and creates the two directories. These are three copies of one idea. They have already drifted, so two of the tests still see the real HOME.

I'll write one shared helper, a template over the test class, and have each main simply return its result. A template fits because each test needs its own object type, while the environment setup, the application object and qExec are identical. The helper keeps the rules the copies share. It checks the temporary folder and fails early if the folder is invalid. It sets the environment before QCoreApplication exists, because the standard paths get fixed at that point. I'll probably give every test the captions layout, with a private HOME as well as a private config folder. The helper's header has to be included wherever it is used. The tests themselves should pass unchanged.